When an uninstalled build can't find fonts beside its executable, or at the installed-relative location, it currently falls back to the system-wide font directory. A development build can then pick up stale fonts from an unrelated system install. Only a real installed layout should use the system fonts directory.

Right now AppController::fontPath checks for a fonts folder beside the executable first. Failing that, it builds an installed path from executableDir plus TESSAVO_INSTALLED_FONTS_DIR. If no file exists there and one exists under TESSAVO_SYSTEM_FONTS_DIR, it returns the system one. The trouble is that this fallback doesn't care where the executable lives. A binary in a build tree with no fonts next to it will quietly load whatever a packaged copy left in the system directory, which hides missing-asset problems and can mix versions.

I want the system fallback only when the executable really sits in an installed layout. I'll keep the cleaned installed fonts directory as its own value and test whether going two levels up from it gives an existing directory. That approximates "there is a data folder beside the executable's own folder". This assumes TESSAVO_INSTALLED_FONTS_DIR goes up out of the binary's folder and then into a data folder two levels deep. I should confirm that against how that macro is defined.

If the check fails, the function returns the installed path even when that file doesn't exist. Callers probably already handle a missing file, but that's worth a look. Tests should cover three cases:
- a build-tree executable with system fonts present still returns the installed path;
- an installed-style layout with the file only under the system directory returns the system path;
- a file present in the installed directory wins over the system one.